In playByTheMouse, two gtest assertions sit as the body of a braceless single-line `if`. Because gtest's EXPECT macros expand to their own if/else, this can draw dangling-else warnings and mislead a reader about scope. The checks should read and compile unambiguously while asserting exactly what they do now.

In playByTheMouse, two checks are guarded by a single-line `if` with no braces. When the name entry is not shown, `EXPECT_LE(end.score, kBelow)` is expected, with a streamed message explaining that a ranking score opens the name entry. When `player.emergenciesSeen` is above zero, `EXPECT_GT(player.emergencySelections, 0)` is expected. gtest's EXPECT macros probably expand to an if/else, so leaving them as the unbraced body of an outer `if` can trigger dangling-else warnings. It also makes it less clear to a reader where the guarded statement ends, particularly for the first check with its trailing `<<` message.

I'll wrap each body in braces and change nothing else. Conditions, compared values and the message text stay the same, as do the printf summary and the final `EXPECT_TRUE(player.clickable(GuiName::TimedStart))`. Rewriting the guard as a combined assertion would change failure output, so braces are the minimal fix. Behaviour is unchanged, so no new test is needed. The existing mouse game cases should pass exactly as before.